Our GUI tests get at the playing engine through the playback session's public engine accessor. They get at the preloaded next recording through the window's own next-engine accessor. This ties the tests to details of the session and the window that we want to rearrange. The prepared next engine should belong with the session, and the session should not have to expose its engine to every caller just so tests can poll it. The tests need a different way to see the leading engine and the prepared one. Every existing assertion must keep checking exactly what it checks today.

At the moment the keyboard, drop and open-path tests in this file ask `w->Session().Engine()` whether an engine exists. They use the same call to check whether it is running, to read its current position and to reach its `SurfaceWidget()`. Some assertions expect the engine to be absent after a stop or at start-up. In the neighbouring tests, the hand-over test also asks `window->NextEngine()` whether the preloaded recording is ready, what path it has and which `CDXGraph` it holds. It then compares that graph with the session's engine once the hand-over happens. So there are two separate public doors, one on the session and one on the window, and both are used only for inspection.

The need comes from where the prepared engine is going. If it moves under the playback session, the window's `NextEngine()` no longer makes sense. The session's `Engine()` is then just one of two engines the session owns. I would rather not keep widening the production interface, or keep `Engine()` public, only to serve assertions. So I am introducing a test-side `SessionProbe`, included through `sessionprobe.h`, with `Lead(session)` for the engine currently playing and `Prepared(session)` for the preloaded slot. The probe is the single place that knows how to look inside the session. If the session changes again, only the probe needs updating, not dozens of assertions.

I could add a friend accessor on `CPlayerDlg`, or keep `Session().Engine()` and add a `Session().Prepared()`. I am avoiding both. Each one keeps test-only surface on production classes. The first would also leave the question of which object owns the next engine unanswered. A probe taking the session by reference matches how the tests already reach the session, through `window->Session()`, so every call site converts mechanically and means the same thing.

The conversion has to keep the null-safety the tests rely on. Every running or paused check inside a wait loop first tests that `Lead` is non-null and only then dereferences it. This matters inside `QTest::qWaitFor` and the `QTRY_*` loops, where the engine may briefly be missing between recordings or after playback reaches the end. `Lead` is evaluated twice per condition, so it has to be a cheap, side-effect-free lookup. The probe probably needs to return the same pointer type as the old accessor. The hand-over test compares `Lead` against the `const CDXGraph*` taken from `Prepared(...).Engine()`, and `QCOMPARE` needs those types to line up. `Prepared` should return something with `IsReady()`, `Path()` and `Engine()` like the current next-engine object, so that check keeps reading the same way. A few lines also get reflowed to stay within the line length once the longer expression is in.

The same substitution has to go through the other GUI test files that use these accessors. That includes the playback-command test with frame-forward, print and stop, the continuous-drive hand-over test with its `running` and `positionIn` helpers, and the native-dialog keyboard test. After that I still need to look for any remaining callers of `Session().Engine()` and `NextEngine()` before the production side can drop or hide them. The probe's implementation needs access to the session's internals, probably as a friend.

No assertion changes meaning, so the existing tests are what pin the change down. Space still toggles running. Home and the arrow keys still land at the expected positions and pause. Full screen still lifts the lead engine's surface into a window. Stop and drops of folders still leave no lead engine, while opening one recording creates it. Across the hand-over, the prepared engine still becomes exactly the lead and the prepared slot is then no longer ready. If any of these start failing, the probe is not reporting the same objects the old accessors did.